File names that go beyond ASCII need to be checked end to end through the command-line binary. That covers Cyrillic, CJK, a character outside the Basic Multilingual Plane, and German ß and ü. Such names must travel unchanged from the arguments to the files written, including the simulator state file, and on into the log. On Windows this means UTF-16 arguments, UTF-8 inside the program, and UTF-16 file names on disk. Nothing pins this down today, so a regression would slip through unnoticed.

The binary tests cover conversions and simulated writes, but only with ASCII paths. The risky part is Windows. There the program has to take UTF-16 arguments, carry them as UTF-8, and turn them back into wide names through WideName before it opens anything. A mistake in any of these steps would produce a mangled file name, or a file that cannot be found, and no current test would fail. The atomic writer's target check now works by opening the existing name through a handle, with no access requested, instead of reading its attributes by name. WideName now also gives long paths the extended "\\?\" form. Both paths should be exercised with names that are not ASCII.

I want a test in the binary suite that does two runs. The first converts a hex file with a Cyrillic name into a bin whose name holds CJK characters and a four-byte UTF-8 character, U+1D11E, which needs a surrogate pair in UTF-16. The second writes that bin to flash through --simulate=state= with a state file whose name contains ß. For content, I check that the bin matches the hex record: 16 bytes of 0xFF followed by 1, 2, 3, 4. LoadSimStateFile must then accept the state file. Last, the directory listing must contain exactly the three names and nothing else. That confirms the names arrived byte-identical and that no temporary files were left behind. To set up and read back the files I use WriteFileAtomically and ReadRegularFile, which requires adding their headers.